The card watcher has grown more roundabout than it needs to be, and reading it takes longer than the behaviour warrants. It copies argument strings only to hand out pointers to them. It keeps a separate vector of event counters next to the reader states. It writes to the wake-up descriptor by hand. It splits the reminder timeout into seconds and sub-seconds that nobody needs. It trims reader names in a way its callers do not rely on. I want it simpler to read and maintain, with the same outward behaviour: same readers seen, same reminders, same prompt shutdown on SIGTERM or SIGINT.

In `readerNames`, the function asks `SCardListReaders` for the size, allocates, and asks again. It then folds `SCARD_E_NO_READERS_AVAILABLE` into success and resizes the buffer to the smaller of the returned size and the allocation, or to zero on failure. That final resize does little. The list is a run of names each ended by '\0', so a consumer walking it stops at the first empty name, and extra '\0's at the end are harmless. I plan to keep the buffer as allocated and only make the second call when there is something to fill. I will still map "no readers" to success. The documented contract then becomes "none, or only '\0's, when there are none". One difference is that on a failing second call the buffer is no longer emptied, so callers must look at `result` before trusting the names. I need to check that every caller does that and that their parsing stops at an empty name.

`cardsStayed` copies the states by value and then builds a parallel `counters` vector of the upper 16 bits of each `dwEventState`. It is simpler to take the arrivals by const reference, copy them once into a working `states`, and compare each fresh counter against `arrivals[i].dwEventState >> 16U`. The logic stays the same: the function returns false as soon as a reader loses `SCARD_STATE_PRESENT` or its event counter moves.

For shutdown, `run()` sets `done_` under `mutex_` and then notifies, and `handleSignals` loops on `done_`. It cancels the context, pokes the wake descriptor, and waits on `doneChanged_` for 100 milliseconds each round. If `done_` becomes a `std::atomic<bool>`, `run()` can set it without the scoped lock block. The header then needs `done_` moved out from under the "guards what follows" comment, with `mutex_` placed below it so that comment still covers `context_`, `reminder_` and `remindAgain_`. The hand-rolled `write` of a `std::uint64_t` to the wake descriptor becomes `eventfd_write(wake_.get(), 1)`. That drops the `[[maybe_unused]]` result, the local `one` and the `<cstdint>` include. I should confirm `<sys/eventfd.h>` is already included wherever `wake_` is created.

The `sigtimedwait` timeout currently splits `due - Clock::now()` into seconds plus a remainder. The remainder goes into `tv_nsec` through `count()` in the clock's own tick units, which is only right if the clock ticks in nanoseconds. The reminder interval is whole seconds anyway, so I will round the remaining time up with `std::chrono::ceil<std::chrono::seconds>`, clamp it at zero with `std::max(0L, ...)`, and leave nanoseconds at zero. Rounding up means a wait never ends just short of `due` and spins around for a sliver. The clamp keeps an overdue reminder from producing a negative timeout. I need to check that the seconds `count()` type matches `long` for `std::max`.

In `remind`, four `std::string`s exist only so that `.data()` yields `char*`. A `const std::array<const char*, 5>` of literals, passed through a `const_cast<char* const*>`, expresses the same argv. `posix_spawn` does not write through it, so the cast is fine.

Alongside this I will turn the error prefix elsewhere into a plain `std::string_view` instead of a function returning a static string, and flatten the PKCS#11 `check` switch into two ifs. Tests should cover these points. No readers at all should give success and no names. A counter change or a lost card between arrival and settle should make `cardsStayed` false. SIGTERM during a blocking wait should still end `run()` and the signal thread. A reminder should still be spawned with "velk-host remind --ui auto" when due.